The headless report tests only feed plain IPv4 over untagged Ethernet, captured in full. Three kinds of real capture are not covered. The first is a capture taken with a small snapshot length, where the cut-off bytes should be counted and marked in place. The second is IPv6 traffic, including extension headers and fragments. The third is VLAN-tagged traffic with one or two tags. The overflow scenario's comments also no longer describe what happens now that a too-large packet overflows its node. End-to-end coverage of these cases is wanted so that report output stays pinned down for them.

The scenario table in ReportsMatchTheExpectedReports runs wirequill headless over a generated capture for each named scenario and compares the report with the expected one. Every current scenario uses full-length frames of IPv4 over plain Ethernet. Meanwhile the frame helpers are being generalised: the options struct becomes IpOptions, addresses containing a colon produce an IPv6 packet, extension headers can be listed, and withVlanTags inserts tags. The node-tracker rule cases are also gaining a "snap=N" setting. The headless suite should exercise the same ground end to end.

First I am fixing the overflow scenario's comments. The node-tracker rule now says a data segment as large as MaxPacketSize overflows its node. Under MaxPacketSize=100, the 100-byte segment on port 50002 at 2.5 is therefore not merely "one packet too big". It overflows, and the node for that flow goes. That is why the 80-byte segment at 3.5 finds no node, which makes "exactly the limit" wrong there. The frames stay as they are; only the explanations change.

For the snapshot case I want frames captured the way a real capture with a small snaplen looks. The stored bytes are cut to 96, and the wire length stays the original size. I write a small lambda that records the frame's size, resizes it to at most 96, and builds a TimedFrame carrying the wire length as its third member. This is better than hand-truncating each frame, because it keeps the lengths honest. The frames are chosen to hit different spots. There is a SYN and a short request line, which probably fit whole. There are 200- and 100-byte payloads that are cut, and a short "end\r\n" after them on the same flow. There is a 300-byte UDP datagram and an 80-byte ICMP payload. I build the filler text from a repeating alphabet so that any misplacement of cut-off bytes shows in the report.

The IPv6 scenario covers several cases. It sends ICMP with no extensions, and UDP behind hop-by-hop and destination-options headers. It sends a TCP SYN behind a routing header, followed by a data segment on the same flow without one, so the flow must match across differing header chains. It also sends a pair of UDP fragments. The first carries fragmentField 0x0001, which is offset zero with more fragments, and should make a node. The later one has offset 181 in eight-byte units and should make nothing. I write the server address in a non-compressed form, "2001:db8:0:1:0:0:0:9". That form probably checks that the reported address is normalised rather than echoed from input. Multicast ff02::1 is the fragment destination.

The VLAN scenario covers one 802.1Q tag on IPv4, QinQ (0x88A8 outside 0x8100) on IPv6, and QinQ around a TCP SYN. It also has a single tag on IPv6 and three tags, which should not be read through. Each frame uses its own source port, so every outcome appears as a separate node or as its absence.

Beyond the table entries, each of small_snapshot, ipv6 and vlan_tags needs an expected report beside the existing ones. I have to check those reports carefully by hand instead of accepting whatever the program prints. I also need to confirm that TimedFrame carries a wire length, and that the capture writer puts it in the record's original-length field. The expected reports should pin down several things: the count and marking of missing bytes, the absence of a node for the later fragment and for the triple-tagged frame, and the joining of the routed SYN with its plain follow-up.